The key decoder source has drifted from the project's formatter style. Its switch statements stack several case labels and their return on one line, a lookup table is aligned by hand, and at least one line runs past the column limit. Running the formatter therefore rewrites the file, which clutters every later change with unrelated whitespace churn and fails any format check. The file, along with the other sources and tests that have drifted the same way, should match exactly what the formatter produces, with no change in how any key sequence is decoded.

The decoder's helpers were laid out by hand for compactness. `TildeKey` maps each "CSI n ~" number to a named key with lines like "case 1: case 7: return …". `LetterKey` puts the assignment and the `return true` on the same line as the case. `ControlCode` groups up to three case labels on one line. The final switch in `DecodeCsi` mixes one-line cases with a braced block for rxvt's Shift-arrows. The `kKeypadMoves` table is padded into columns that do not line up under the formatter's rules, and the F1–F5 `KeyOf` call in the "CSI [ letter" branch is too long for one line.

None of this is wrong in behaviour. The file simply disagrees with the formatter configuration, so anyone who formats on save gets a large diff in code they never touched. The other sources and tests show the same drift: test tables aligned by hand, trailing comments padded to a private column, and an include block with `gtest` split away from the system headers.

I could protect the compact switch layout with formatter-off regions. That would keep the readable one-line mapping tables, but it means maintaining exceptions by hand and arguing about which blocks deserve them. I would rather accept the formatter's output everywhere. The mappings stay just as easy to scan with one case per line, and future edits will never fight the tool.

The risk in a mechanical reformat is changing meaning without noticing, so I want to check a few spots by eye.
- Every grouped fallthrough must survive intact: 1 and 7 to Home, 4 and 8 to End, and the '@', ' ', '2' group and the others in `ControlCode`.
- No case value may be lost or moved to another label.
- Trailing comments like "Find; rxvt Home" and "also rxvt/Linux Shift-F1" now sit after the `return` rather than the label. They still sit with the right key.
- The "rxvt Shift-arrows" comment must stay on the braced 'd' case that starts that block, and the `LetterKey` call inside must still shift the letter to upper case with `kShift`.

In a test file, the formatter splits the literal "\x1b" "7" across lines. That concatenation has to remain two literals, because written as one string the hex escape would swallow the 7 and the test would mean something else. Moving `gtest/gtest.h` into the angle-bracket group only reorders includes, so it is probably harmless. I still want a build to confirm that no header depended on the old order.

For verification, no new test is needed because nothing observable should change. The existing decoder tests, line-edit tests and terminal-session tests should pass as they are, and that is the real evidence the reformat is behaviour-neutral. Beyond that, running the formatter again over every touched file should produce no further changes. A format check in CI would pin that down and keep the drift from coming back.